The Wayland face builds its own "cannot connect" message from WAYLAND_DISPLAY, and it also owns the reachability probe. Another Wayland source file has to reach that same logic. Connection handling and the compositor's description should sit in one shared place so messages stay consistent.

Right now this file does two connection-related jobs itself. no_display reads WAYLAND_DISPLAY and formats "cannot connect to the Wayland compositor '<name>'". wayland_reachable returns false when the variable is unset or empty, and otherwise tries wl_display_connect(nullptr) and disconnects at once. Another Wayland source, probably the idle-notification code, includes an events header and needs the same facilities. Keeping a second copy would let the wording and the checks drift apart. So I'm moving wayland_reachable out into a shared connection header, and adding a compositor_name() helper there. no_display then just prepends "cannot connect to " to that name.

The null-versus-empty handling of WAYLAND_DISPLAY now depends on compositor_name. I need to make sure it still names the compositor and quotes the display, so the visible message stays the same. Callers of wayland_reachable need a look to confirm they include the new header. The other file changes its include from events.hpp to connection.hpp. A test should pin down the no_display text both with WAYLAND_DISPLAY set and with it unset.